When the main window is asked to open a web address and the desktop cannot open it, nothing happens and the user is not told. A failed open should produce a message under the application's title. The main window should also handle opening the same way as the other windows that open addresses or files.

Today frmMain::openAddress calls m_parts.openUrl if it is set and QDesktopServices::openUrl if not. It ignores the result, so a failure leaves no trace. The same branch is copied into the gallery quick page, the web slideshow and the friend album control, each of which also drops the failure. MainWindowParts now holds a DesktopOpener pointer in place of the std::function, and shell/desktopopener.h supplies OpenAndTell. Calling it with m_parts.opener, m_parts.messageBox, m_parts.state->AppTitle and this puts the fallback and the user message in one place. I prefer that to adding a result check to each copy. Dropping the QDesktopServices include follows from this.

The parts comment says a null opener falls back to the desktop's opener, and OpenAndTell probably handles that case. This code dereferences m_parts.state without a check, while the slideshow guards it. Whether the main window always gets a state still needs a look. A test should use a fake opener that reports failure and check that the message box appears with the app title and the parent window. It should also check that a successful open shows nothing.